The render header still declares DrawSlopeFigure. It only forwards to DrawFigure with SlopeFigureOf, and it adds nothing. Its remaining callers can use those two functions directly. I want the wrapper gone so the slope-drawing surface is smaller and there is one clear way to draw a level-view slope figure.

Today DrawSlopeFigure(surface, x, y, z, bts) does nothing but call DrawFigure(surface, SlopeFigureOf(x, y, z, bts)). DrawSlopeIcon does the same for the picker with SlopeIconFigureOf. I keep the icon helper for now and drop only the level-view one, which seems to be dead weight alongside other unused pieces being cleared out. That includes UndoRing's slot inspectors, RomFile::ReadLong24, Draw8bppTile and TableTilePicture. Removing a declaration is only safe if nothing still calls it, so I need to search the project for DrawSlopeFigure.

The callers I know of are tests. The Drawn helper in the slope drawing test and the BtsOverlay slope test each switch to DrawFigure with SlopeFigureOf and the same arguments, so their expected pixels don't move. The definition goes with the declaration. No new test is needed. The existing pixel comparisons already pin down that the figure drawn without the wrapper matches the overlay exactly.